Painting a tall chart (for instance the simulation chart at twice the size) is slower than it should be. The items are already replayed in bands of rows, but the background and grid are still drawn over the whole data area first. At that size the data area no longer fits the processor's second-level cache, so its rows are fetched from memory a second time when the items are drawn. Separately, moving a crosshair while painting is held costs an extra background repaint. Both paths should produce the same picture as today, with less redundant work.

Today Paint calls BackgroundStep on the whole canvas, and DataStep then runs OnBeforeRenderData, draws the grid over the whole canvas and calls ReplayItems. ReplayItems decides for itself whether to band: it bands when the canvas is taller than ReplayBandRows (512) and TItemReplay::WorthBands agrees. By the time the first band's items are drawn, every row of the area has already been written once. When the area is bigger than the second-level cache, those rows have been evicted and have to come back from memory. I want the background and grid for a band drawn just before that band's items, so each band's rows are touched while they are still in cache.

The replay is the only code that knows the band boundaries, so I'll give TItemReplay::Replay a callback that it runs before each band. The callback receives the band's canvas and the first row that band shows. In the unbanded case Replay calls it once with top 0. That keeps the banding loop in one place. The alternative would be to duplicate the band-splitting in the pane, and I don't want that. Because of this, the decision to band has to move up into DataStep, which then passes bandRows down to ReplayItems. ReplayBandRows moves above DataStep along with it.

Not everything beneath the items can be split into bands. An image background is decoded and drawn by code I'd rather not change. OnBeforeRenderData and OnDataRendered are user handlers that expect the whole canvas with its area top and left. So I only band the beneath-drawing when banding is on, PlainBackground() is true (no background image name), and neither handler is set. In every other case I keep the old order: BackgroundStep, then OnBeforeRenderData with pen and brush restored, then the grid. BackgroundStep's plain branch will just call the band-aware PlainBackground with top 0 and the full height, so the two paths share their pixels.

To draw the plain background into a band, I treat the band's row 0 as row bandTop of an area that is height rows high. I offset every rectangle by -bandTop and let clipping do the rest. That covers the frame rectangle and each area mode: left, right, top, bottom, the stripes and rect. DrawGrid gets a bandTop that it adds to its Y origin. A rectangle whose edges straddle a band must produce exactly the same pixels as when the whole area is drawn at once, including where the frame's outline falls. That is the main thing a test should pin down: compare a banded paint against an unbanded one, pixel for pixel, for each area mode and with a grid, at a height above 512.

The crosshair part is separate. MoveCrossHairX redraws over the data area straight away. If a paint hold is active and a full paint is pending, the crosshair is drawn now and then painted over again anyway. I'll split the visibility checks out into ShowMovedCrossHairs and add a held case there, which just sets crossHairsHeld_ and returns. When the outermost TPaintHold ends, it takes that flag and runs any pending paint. It calls ShowMovedCrossHairs only if paintCount_ did not change, because a full paint has already drawn the crosshairs in their current place. MoveCrossHairX still skips all of this when the mode is chOff.

For tests, I want a crosshair moved during a hold with a paint pending to cause exactly one paint, and to end up at the right place. A crosshair moved during a hold with no paint pending should still be redrawn when the hold ends. Nested holds should show nothing until the outermost one ends.